Backup stream names are built from the source's volume label. Today a label can carry characters that Joliet and Windows refuse, such as : * ? ; \ " < > |. When it does, the disc's Joliet names differ from its Rock Ridge names, and reading through Joliet no longer finds the name that was recorded. Labels with leading dots make hidden image names, and a blank or empty label gives an empty name. Backup names should read back the same whichever way the disc is read, should never start with a dot, and should fall back to "unknown" when the label has nothing usable.

Right now IsUnfitInName refuses only a one-byte character that is below 0x20, is DEL, or is '/'. For two-byte characters it refuses the C1 controls, 0xC2 followed by a byte below 0xA0. So a colon or question mark in a label goes into the stream name as is. Joliet can't hold it, and the recorded name and the name read back part ways. I'll widen the one-byte check to a small set of refused characters, "/\\*:;?\"<>|", so each of them is swapped out the same way '/' already is. The semicolon matters too, since ISO names use it for version numbers. Doing it here keeps a single place that decides which characters are unfit, rather than cleaning the label somewhere else first.

In MakeBackupName an unreadable label already becomes "unknown", but an empty label goes through untouched and comes out blank. I'll strip leading spaces and dots and trailing spaces first, and only then fall back to "unknown" when nothing is left. That way "   " and "" both end up as "unknown", and a label like " ..hidden stick  " becomes "hidden stick". Trailing dots stay, because only a dot at the start hides a file. The BackupName table tests should cover each refused character becoming '_', the trimming, an empty label, a blank label and a missing label.